Item ids taken from a fetched page are cleaned up the same way as titles, so an id with broken UTF-8 gets replacement characters. It is then stored and opened as a different id from the one the site uses. Ids that hold spaces, tabs, control characters or Unicode blanks get through as well; only "," and NUL are refused today. Items with such ids should be left out instead, the id kept must be byte-for-byte what the page had, and the parser should count how many items were dropped this way so this can be reported.

Today `PageParser::addItem` copies the id out of the block, runs it through `CCore::UTF8_ANSI` just as it does the title, and after the ignored-title test drops the item only if the id is empty or holds a "," or a NUL. The repair step is the real trouble. From how the title is handled, I take it that invalid bytes come out as U+FFFD. An id rewritten that way is still non-empty and comma-free, so it passes. It then goes into `m_seen` and the id list, and later gets opened as an id the site never issued. The old byte test also misses every blank and control character except NUL.

So the id has to stay raw. I take a `string_view` from `part` and build the `std::string` only after the id has passed the test. I considered repairing first and then rejecting ids that contain U+FFFD. That fails because it cannot tell a repaired id from one that really contains U+FFFD, which is valid text. Widening the `find_first_of` set is not enough either, because NBSP, U+3000, U+2028, the zero-width space and the BOM are multibyte sequences. The project has a yes/no UTF-8 validity check elsewhere, but I need the code points themselves to test for blanks. So I decode in one pass. Each sequence is read strictly: a stray continuation byte, a lead of 0xF8 or above, a truncated tail, an overlong form, a surrogate, or anything past U+10FFFF makes the whole id unusable. Then every code point is checked against ",", against everything up to and including 0x20 (which covers NUL and the C0 controls), against 0x7F through 0xA0, and against the listed Unicode spaces. The truncation check must use the bytes left after the lead, so a lead at the very end is rejected rather than read past the buffer.

Ordering matters for the new counter. Ignored titles and empty ids still return quietly before validation, so `m_invalidIds` counts only items that would otherwise have been listed. It is bumped only for a non-empty id that fails the test. The header needs the member and an `invalidIds()` accessor. Whoever drives the parser should probably report the count, and that caller still needs a look. I also want to confirm that storing the raw id instead of the converted one changes nothing for valid input. I expect `UTF8_ANSI` to leave valid UTF-8 as it is, but I have not checked.

The title keeps its conversion. Titles are only displayed, so a replacement character there does no harm.

Tests should feed item blocks whose ids contain each of these: a space, a tab, NUL, a "," , C2 A0, U+3000, U+200B, the BOM, a lone 0xFF, an overlong C0 80, a surrogate ED A0 80, and a sequence cut at the end of the id. Each should be dropped and counted once. A valid non-ASCII id, including one that holds U+FFFD, should be kept byte-identical and not counted. An item with an ignored title and a bad id should count nothing, and an empty id should count nothing either.